The screening-run test sets up a lot on its own that other form-level tests against the loopback finance service probably need too. It installs and clears the main form's message-box hook and keeps the requests it captures. It builds weekly dates starting in early 2026. It also builds a 30-week V-shaped price history, worked out by hand so that it yields exactly one purchase. Copying all of this into each test invites drift. I want that setup shared across such tests, with this test keeping only what belongs to it and behaving exactly as it does now.

Today `ScreeningRunTest` derives from `TLoopbackServiceTest`. In `SetUp` it points `TMainForm::MessageBoxHook` at a lambda that appends to a member vector `Shown`, and in `TearDown` it resets the hook to nullptr before calling the base. Above the fixture, the test file defines `WeekDate`, which adds `7 * index` days to 2026/01/05 and formats the result as yyyy/mm/dd. It also defines `VShapedWeeks`, which builds 30 rows, oldest first: 13 weeks at 1000, then 7 at 900, then 10 at 1100, each opening 5 yen under the close. A long comment explains why this gives a purchase at week 24's open of 1095 that is still held. None of this setup is specific to screening. It is what any test that drives the real form against the loopback server needs.

I plan to move it into a fixture shared by the form-level tests, so this file includes one test header instead of the form header and the two data headers. The shared base installs the message-box hook in `SetUp`, clears it in `TearDown`, and exposes `Shown` as a protected member so that existing assertions keep compiling unchanged. Once that is done, `ScreeningRunTest` no longer needs a `TearDown` of its own. Its `SetUp` only calls the base and writes `KabuList.dat` with the three codes. A plain free helper for the hook would also work, but the install and the clear must always come as a pair, and a base class keeps them paired with less room for error.

The date helper and the V-shaped history move into the shared code as well. I give the date helper a name that says its year, `WeekDate2026`, so readers of other files can tell which calendar it produces. The V-shaped builder takes the number of weeks as a parameter, and this test passes 30. That needs care. The hand-worked comment depends on the exact 13/7/10 split and on 30 rows total. The shared version must give the same result for 30 as the code here does today, and the comment should travel with it. If a different count changes where the crossover falls, the shared version needs to say so.

`FlatWeeks` stays in this file because only the non-signal codes use it. It just switches to the shared date helper. The route for `slast.html` keeps choosing the V shape for `6301.t` and the flat history for everything else, with the same 20000 argument to `HistoryPage`. I still need to check which other tests copy the same hook setup or week builders, and move them onto the shared fixture too.

For tests, the existing `ListsTheStockWhoseChartHasAPurchase` case should pass unchanged. That shows the shared V-shaped history with 30 weeks still produces the purchase and the held position. The test should also confirm that `Shown` still collects message boxes through the base, and that the hook is null after teardown, so a later test cannot inherit a stale lambda.